The schedule list has no undo or redo. Once someone adds, removes, edits, reorders or wholesale replaces pending items, or changes the active item or memo, they cannot step back. We want an undo/redo history for these edits. Typing should group into one step, and a save should end that group. Replacing the whole pending list, for example by loading another one, must be undoable without copying every row of a possibly very large list. Resetting elapsed values must stay consistent with whatever the history would bring back.

Today PendingItemsModel::reset takes the new rows and discards the old store. It builds texts and elapsed vectors, then calls rebuild between beginResetModel and endResetModel, and the previous rows, char blocks and elapsed stamps are lost. The store is not one value. It is spread over m_rows, m_blocks, m_blockFree, m_blockCursor, m_storedChars, m_liveChars, m_stamps and m_stampIndex. So an undo step for a replace would have to snapshot every row as a QString pair first, which is expensive for big lists, and the model already holds that data in compact form.

My plan is to gather those members into a public Contents struct and add a private swapMembers that swaps each member with std::swap. reset will swap the current store out into a fresh Contents before rebuilding, and return it to the caller. The history can then keep the old store as it was, blocks included, without copying. swapContents trades stores inside a model reset, which is enough for undo or redo to put a saved store back. The blockCursor pointer points into the blocks, and swapping the vector of blocks keeps those heap buffers, so the cursor stays valid as long as it moves along with them.

Resetting all elapsed values has to reach stored Contents too, or undo would bring back stale times. So I am adding a static setAllElapsed that works on a Contents. It sets the stamps to "0", plus the given value if that value differs, and points every row span at the right index. That should match what the member version does. Tests should check that reset returns the prior rows intact, that swapContents followed by swapContents restores the list, and that the static setAllElapsed gives every row the new value, including when that value is "0".